The game has no mail screens yet. The mail panel's pictures, alpha and hit map are never loaded at startup. Mail and region-map state also carry over when the game state is reset, and nothing is cleaned up on shutdown.

The mail panel should be loaded with the other fixed screens when the game starts. A failed load should stop startup cleanly without leaking what was already loaded. A reset should start mail and the region map fresh, and shutdown should release them along with any open configuration screen.

InitGame currently creates the fixed surfaces, loads the cursor pictures and initialises the message window, freeing the cursor pictures if the window fails. Later it loads the script and unwinds the weather sheets, message window and cursor pictures if that fails. ResetGameState resets the stage, weather and overlay before reading the system save. ReleaseGame frees fonts, effects, cursor pictures, the message window, the stage and weather. None of these touch mail, the region map or the config screen.

I'll call InitMailScreens right after InitMsgWindow, since the panel is another fixed set of pictures. Its failure path has to release the message window and the cursor pictures, in reverse order of setup. The script-load failure path then gains ReleaseMailScreens ahead of its existing cleanup.

ResetGameState gets ClearRegionMap and ResetMailState before ReadSystemSave, so a reset never carries over a stale map or an open mail panel. ReleaseGame releases the mail screens and clears the region map. It closes the config screen only when ConfigScreenOpen reports it open, so closing is not applied to a screen that isn't there. All of this runs before the message window and stage go down.

Outside this file, the mask loader needs a size-checked variant, because a hit or alpha map must cover its picture exactly. The frame loop needs to draw the mail image and panel, and suppress the normal message text while the mail panel is shown.

A test should pin down that InitGame now leaves the 13 mail-panel frames (817..829) in slots, added to the existing slot count. Ideally it also checks that a failed mail init leaves neither the cursor pictures nor the message window allocated.